Reading the open data file backwards, whole record by whole record from its last one, is only possible inside one source file today. The map rebuilds that are coming for the EM38-4, CS-21 and Grad601 probably need that same step to walk back through a file's records. Copying the logic into each new rebuild would let the copies drift apart. The backward record reader should become a shared facility that other parts of the program can call, and it should behave exactly as it does now.

Right now `BackwardScan` and `ReadPrevious` both sit in this file's anonymous namespace. The scan holds the file handle `h`, the record length `L` and the offset `nPos` of the record read last. `ReadPrevious` works like this:
- It returns false when `nPos - L` would go below zero.
- Otherwise it steps `nPos` back by `L`, seeks there and reads `L` bytes.
- It returns false if the seek fails, the read fails or fewer than `L` bytes arrive.
- Finally it writes a zero at `nDataRecordNewline`, or at `L - 1` when that index is negative or not below `L`.

Nothing outside this translation unit can use either of them.

I want other rebuild code to call this reader, so I am giving `ReadPrevious` external linkage by moving it below the closing of the anonymous namespace. I leave its body unchanged. The struct definition leaves this file because callers elsewhere need to see its layout. Its declaration and the function's prototype have to go into a shared header that this file and the callers both include. I still need to check that no other file already defines a `ReadPrevious`, because the name now becomes global. `PreviousOffsetOf` and the drawing helpers stay private, since only this file uses them. I prefer one shared definition to a per-instrument copy, because the guard conditions and the newline clamp are exactly the details a copy would get subtly wrong.

A test should open a small file of fixed-length records and place `nPos` at the end of the last whole record. It should then check four things:
- Successive calls return the records in reverse order.
- Each record gets its zero at the newline position.
- The call at offset zero still succeeds, and the following call returns false.
- When `nDataRecordNewline` is out of range, the zero lands at `L - 1`.

Existing callers in this file should behave the same.